When the keep policy is applied to a remote server's file listing, only local backup folders are handled today. A listing contains unrelated files and archives from several firms. Unrelated files should be ignored, and each firm's archive series should get its own keep/remove decisions with readable reasons.

The keep policy currently works on archive names read the way a backup writes them, and the existing test checks that parsing. What it lacks is an entry point that takes a flat remote listing of names with sizes or times. That listing mixes in other files, such as a notes.txt, and archives belonging to several firms. I want a function, DecideListedArchives, that takes the listing, a KeepPolicy and a goodness check, drops names it can't parse as archives, groups the rest by firm, and decides each group on its own. The alternative is to feed the whole listing into the existing decision logic as one series, but then Firm2 would compete with Firm1 for the "last 1" slot.

The test should cover a mix: Firm1.zip and OFirm1.zip in one series, Firm2.zip alone, and notes.txt dropped entirely. With KeepPolicy{1,0,0,0,0} and every archive judged good, Firm1.zip and Firm2.zip should each read "last 1, newest good copy" and OFirm1.zip should read "remove". The test should also pin the output order to the listing order.